A write request that has to wait for the board lock's turn is kept as its raw text and read again each time it retries. If the pin names are reloaded while it waits, the same request can end up hitting a different pin or being refused, although it was valid when it arrived. A held write should do exactly what it meant on arrival, whatever the configuration does meanwhile, and its reply should still carry the request's id.

Today the client keeps a held write as `std::optional<std::string>` plus a `retry_at`, and the server feeds that line back through `Serve_Request` each time it asks again. Validation, pin-name lookup through `Find_Pin` against `service.Names()` and the turn check all rerun from scratch. So when the turn finally comes, the meaning of the request depends on whatever the names are by then, not on what they were when it came in.

I'd rather not snapshot the name table for each client. Instead, the handlers can resolve the request once, when it arrives, into a small value: the kind (set, mode or pulse), a list of changes with the pin index, the direction for mode, and the level. For mode the level is -1 when none was given, and a pulse has one change plus its duration. The request's id goes into the same value. The context gets a `Hold()` hook that keeps this value, and a separate `Serve_Pending()` replies once the turn is held. It refuses with busy_board when the turn is given up, and returns null and holds the value again while the write still waits.

On the server side, `Client::held` becomes this value, and `Hold()` is overridden to store it. `retry_at` is replaced by a computed due time, and sending the reply gets its own step so a held write sends nothing yet. A test should hold a write, rename pins, then grant the turn: the originally named pin changes and the reply has the original id. A second test should give up the wait and get busy_board with nothing written.